The TIFF benchmark only measures open-and-save-as-G4 at one page and at the full page count, against `tiffcp -c g4`. That leaves nothing in between, so we cannot tell whether our per-file overhead or our per-page cost is what separates us from libtiff's tools. Five runs give noisy medians. The reference ratios it prints are looser than what we now aim for. Its note on startup cost also says ImageMagick is always loaded. I want a middle size measured too, steadier medians by default, tighter reference ratios, and an accurate startup note.

Today the benchmark draws one text-dense page and writes it as G4 with ImageMagick. It joins N copies into `pages.tif` with tiffcp. It then times two open-and-save pairs, 1 page and N pages, plus a page-count pair against tiffinfo. Each pair runs as alternating whole processes, and each has a matching in-process timing. Every size is spelled out by hand: `single` and `multi` pairs, `callOne` and `callMany`, the `ours1`/`theirs1` and `ours`/`theirs` outputs, and two `printRow` calls. Adding a 10-page point that way would mean a third copy of each piece. So I'll turn the sizes into a list and loop over it for joining, timing, checking and printing.

The list starts with 1. It gets 10 when `pages` is above 10, and `pages` itself when `pages` is above 1. That way a small `--pages` never produces a duplicate row or a "10-page" file with fewer pages than it claims. A helper maps a size to its file: the single page for 1, `pages<n>.tif` otherwise. The tiffcp join is skipped for 1 because that file already exists. `many` becomes the file for `pages`, so the count pair and `PtxCountImagePages` still work on the largest file. When `pages` is 1, `many` is just the single page. Outputs are tagged by size, `ours<n>.tif` and `theirs<n>.tif`, and `sameFaxes` is called per size with that size as the expected page count. A failed pair anywhere now folds into one `ok` flag together with the count pair.

For the in-process timings, every size can write to the same `call.tif`. Each `inProcessMs` finishes before the next starts, and these outputs are not compared. The lambda captures the loop variable by reference. That is fine because it is used only inside the immediate call. The existing `ok` from the pair check carries on into these timings instead of being declared afresh, so a failure there still ends in the same error path.

On the printed report, each size gets a row labelled "page" or "pages" as fits. The reference ratio passed to `printRow` tightens from 1.5 to 1.1 for saves and from 2.0 to 1.2 for the count, which matches what we now expect of ourselves. The program still never judges time. The peak-memory line used `multi`. It now takes the last save pair, which is the `pages` run whenever `pages` is above 1. The startup note claimed that loading Pictra brings in ImageMagick's libraries. It should now say ImageMagick is loaded only for files that are not TIFF. I should still confirm that the loader really behaves that way before the text says so.

Default runs go from 5 to 11, in the file's header comment and in `main`. An odd count keeps the median a real sample, and more samples steady the ratios once the targets are this tight. The header comment also needs to describe the 10-page file and which sizes are timed.

For checking, the benchmark already exits 1 on a wrong result. I'll run it with default options to see three save rows and the count row. I'll also run it with `--pages 1` and `--pages 10` to confirm the size list shrinks correctly and that `sameFaxes` and the page count still agree at those edges.